The elastic-layout tests check the exact order in which the layout writes the window and its controls, including each AutoRedraw switch, as one long log string. This makes them hard to read and ties them to the internal order of writes, so any harmless reordering breaks them. I want each row to state only where the window and its controls end up: their sizes, positions and type sizes, and whether AutoRedraw is left on. The rows should also be trimmed to the cases that teach something distinct, so a reader sees what the layout does rather than how.

Today the fake form records every setter call in a log. Height and Width are logged through a private note helper that also inserts "[i]" whenever the writes move to a new control, and setAutoRedraw logs "on" or "off". Each test then compares the joined log against a string such as "on [0] Top=500 Left=1200 … off". The expectations therefore encode the sequence of writes, the casing the code happens to use for property names ("Y1" next to "x1"), and the AutoRedraw bracketing. None of that is the behaviour a reader cares about. A reader only cares whether the form ended the right size with the right geometry.

So I will drop the log and give the fake a way to describe its current state. That means "width×height: " with " AutoRedraw" appended when it is on, followed by each control's values in a fixed order. The order is Top Left Height Width FontSize, then RightMargin, or X1 Y1 X2 Y2 for a line, with controls joined by "; ". The setters become plain assignments. A snapshot of the end state is what the rows can name in one column. Because redraw starts false and the expected strings carry no " AutoRedraw", the tests still confirm that AutoRedraw is left off afterwards. They no longer confirm that it was switched on during the writes. I accept that loss, since it is an ordering detail.

The resize and lineFrom helpers also go. A test can set w and h directly, and a line's four coordinates read clearly inline, which leaves fewer helpers to learn. With the logger gone, <utility> for std::exchange is no longer needed.

The rows get tightened too. In initFits, the two overflow rows ("height 32767.5" with one report and "both 32768" with two) merge into a single "beyond 16 bits" window of 32768 × 32767.5. That row must produce two distinct Error 6 reports, one per size, because the line number tells which size failed. In resizes, "half the height" adds nothing over "held at half the height". "no controls" only showed the clamp that the held rows already show. The two font rows with four controls each collapse into "type floored, then even" at 1.5 times the width. There, 9 becomes 13.5, floored to 13 and raised to 14, and 11 becomes 16.5, floored to 16 and kept at 16. That pins both the floor and the rounding up to the next even size. The right margin, the line plus the control without geometry (shown now as an empty entry after "; "), and the recorded-rounded row with its halves to even and 0 for what overflows 16 bits all stay, restated as end states.

In resizes I will also drop the check after the first FormResize, which asserted "Height=4000 Width=6000 on off". What matters is that the next resize lays things out from the record, and the final comparison shows that.

The comment above resizes_data should say "type" rather than "fonts". It should also point to tst_QtForm, whose window probably shows the same layout on real widgets; I still need to look at that test to be sure the cases line up. Finally I should make sure that QString::number with 'g' and 7 digits prints the floats the same way the old log did, for example 9510.836 and 7111.111.